The plain reference code that our tests compare the real processing against still carries its own copies of the horizontal and vertical grid-line erasers, declared in the reference header. The reference processing pass is meant to share frame detection and grid removal with the real pass, so these copies appear to serve no purpose. They are dead weight that can quietly drift from the real behaviour and mislead anyone reading the reference about what it checks. I want them gone, so that the reference holds only code that is really compared against the real implementation.

The reference file has a small anonymous-namespace helper, Background, that treats out-of-bounds pixels and pixels equal to 255 as background. It also has EraseHorizontalGridLine and EraseVerticalGridLine. Each of these normalises the segment's endpoints, then walks along the line. It checks the row or column at the line and the one at gap + 1 beyond it, together with their neighbours. Where all of these are background, it paints the gap pixels white with cv::line at a width of at least 1. Both functions are declared in the reference header, directly above RunProcessing. The comment on RunProcessing says that frame detection and grid removal are shared with the real pass, so the reference pass probably never calls these plain erasers at all.

If that holds, the two functions are orphans. They are compiled, declared and maintained, but they take no part in any comparison. That is the worst place for reference code to be. A reader assumes it pins down behaviour, yet nothing checks that it matches the real erasers. Before deleting anything I will search the test tree for callers of both names. If some test still calls them, it would either need the real functions instead or need to be removed as well. I will also confirm that RunProcessing in this file goes through the shared grid-removal code and not through these copies.

I could instead keep the copies and add a test comparing them with the real erasers on random images. That would turn them into a genuine oracle. But the reference pass has already chosen to share grid removal instead of reimplementing it, and a second, parallel check would only duplicate whatever covers the real erasers directly. Removing them matches the stated design. Background is only used by these two functions, so it goes with them, and with it the anonymous namespace. The two declarations in the reference header go too, so nothing can link against the removed names.

No new test is needed for a pure removal. What matters is that the test build still compiles and links, and that the RunProcessing comparisons still pass unchanged. That shows the erasers were truly unused by the reference pass. If the search misses a hidden caller, the compile step will expose it at once. I will also check whether includes brought in only for these functions become unused.